A movie loaded into a level with getUrl arrives at the wrong moment today. Its first frame's actions should run in the next step, right after the enterFrame events already queued for the clips that are there. This order should match the player's, and tests that trace across frames depend on it. MovieClipLoader loads keep their own timing.

Right now a level load only waits for the next frame when its events ask for arrivesAfterNextFrame. Otherwise completePending hands it to completeMovie as soon as the requests are answered. That is not in turn with the step's actions: in the child5 case the level's trace comes out before the main timeline's second-frame trace. I want a level movie's arrival to land in the following step, just after the enterFrame events that AdvanceTimelines has queued. So I'm adding a lifecycle phase right after AdvanceTimelines. When the loader has pending requests, that phase queues a callback which calls arriveLevels. Because it goes into the action queue, it runs after the events queued before it and ahead of anything queued later. The callback fetches the loader again when it runs, in case the loader has changed by then.

The loader has to tell which requests qualify. I'll stamp each request with the tick that asked for it and mark level movies that do not already arrive after the next frame. completePending keeps such requests waiting instead of completing them. arriveLevels takes only those from an earlier tick, so a getUrl made by this step's scripts waits for the next one. Missing files still answer at once. Quitting stops the loop. Tests should pin the new trace order, and several level cases now need an extra empty frame before the level exists.